The ledger checker used by the fault tests reads totals but does not say how many account rows exist. Bots should keep one account each across restarts, not get a new one per run. The fault test needs that count to catch accounts piling up.

CheckLedger in the test helper runs one SELECT of scalar subqueries: the sum of issues, the sum of account coins, the house coins, the stakes of open hands, and four times the ante of open hands. It fills LedgerState from the first four and uses the fifth only to check that in-play equals the antes. Nothing in it reports how many accounts there are. The fault test kills the server many times over, and it needs that number to assert that a seat's bot keeps its account from run to run. One account per bot per run would grow the table quickly.

The simplest fix is one more subquery, COUNT(*) FROM accounts, in the same statement. That keeps it one read against one snapshot, rather than a second query that could see a different state. I store the value in a new accountRows field on LedgerState, next to the other counts, at index 5. The fault test can then check that accountRows stays under a bound after many killed runs.